When a search turns up very many hit lines quickly, the window seems to freeze: everything waiting is pushed into the view in one go, and input and repainting stall until that finishes. The window should keep responding to input and repainting during such searches. All result lines must still arrive, in order, with the end of the search only after the last of them.

Today, flush() on the user-interface thread hands everything pending to the target in one call. The scanner holds itself back only once kMaxPending lines are waiting. A single append can also carry a large block, and after a hand-over more lines may already be queued. So one flush can mean tens of thousands of lines, taken without a break, and the rest between hand-overs does not help while that one call runs. Lowering the batch or pending limits would not fix this, because a block can still be large on its own. I will make flush() hand over at most a chunk of result lines per turn of the event loop, and return true only when nothing is left. When lines remain, it posts itself again so the rest follows by itself. A new m_flushPosted flag keeps that follow-up from being queued more than once. I am also lowering kMaxPending to 40000 so that fewer lines sit waiting.

Because one hand-over may now leave lines behind, appendResultLines must take the lock again after postAndWait and keep looping. It checks the pending count again and stops if the host is detached. The end step still has to come after every line, so that path probably needs to drain all the chunks before it is handed on; I need to check this. A test should run a search with far more than one chunk of hit lines, for example 120000, and compare the page with what the engine gives. That pins down both the order and completeness of the lines.